Every wizard page (serial select, confirm and install, Bluetooth step, WLAN setup guide, connection type, USB cable) repeats the same message-map wiring: painting, header colouring, close handling and the Back/Next/Cancel buttons. Each page also has its own small handler that only differs by which header control should be drawn transparent. The pages chain straight to `CDialogEx` and skip the shared installer dialog base. I want this common behaviour defined once, so pages list only what is actually specific to them. Visible behaviour must not change, including pages where Back does nothing.

Today each page's `GetMessageMap` chains to `CDialogEx::GetMessageMap()` instead of `CKDInstallerDlgEx::GetMessageMap()`. Each then re-registers `WM_PAINT` to `OnPaint`, a ctl-colour handler, `WM_CLOSE`, and the `IDC_NEXT` and `IDC_WIZARD_CANCEL` button handlers, and all but two also map `IDC_BACK`. The base class already has a map with `OnPaint` and `OnCtlColor`, but no page reaches it because every page bypasses it. Most pages also define an `OnHeaderCtlColor` that just calls `CtlColorTransparentOnly` with their own header ID, such as `IDC_SERIAL_CONFIRM_HEADER`, `IDC_BT_STEP_HEADER`, `IDC_GUIDE_HEADER`, `IDC_CONNECTION_HEADER` or `IDC_USB_HEADER`. The only real difference between pages is that ID, and that is data rather than behaviour.

So I will give `CKDInstallerDlgEx` the header ID as a constructor argument, stored in `m_nHeaderId`. The base map will hold the shared entries: paint, a single `OnHeaderCtlColor`, close, and the three wizard buttons. Each page will chain to the base map and keep only its own entries. These include `IDC_CONFIRMED`, `IDC_GUIDE_OPEN`, the connection radios, `IDC_SERIAL_PORT_LIST`, and `OnCloseSerial` on the serial pages. I prefer this to a virtual "header ID" getter because the ID never changes after construction, and a constructor argument keeps the pages free of extra overrides.

The cases I need to handle carefully are the pages whose wiring differed from the common pattern. `CSerialConfirmDlg` and `CUsbCableDlg` never mapped `IDC_BACK`, so Back did nothing on them. Once the base map handles `IDC_BACK`, those two pages would suddenly navigate back. I will map `IDC_BACK` to `OnCommandIgnored` in their own maps. That relies on the map lookup checking the page's entries before walking to the parent map. I think that is how the chaining works, but I still need to confirm it in the lookup code. The same ordering is what lets `OnCloseSerial` keep priority over the base `OnClose` for `WM_CLOSE` on the three serial pages.

`CSerialSelectDlg` is the other outlier. It used `MapCtlColor(&Page::OnCtlColor)`, the full transparent colouring, rather than a header-only variant. Its constructor keeps the old two-argument form, so it probably ends up with a header ID of 0, which means the base constructor needs a default for that parameter. The new `OnHeaderCtlColor` checks `m_nHeaderId != 0`, and I have to make sure the zero branch falls back to `OnCtlColor` for every control. Otherwise the select page would lose its transparent labels. I will read that branch carefully rather than assume it.

Beyond the base class, the other work is mechanical. I will add the constructor parameter and `m_nHeaderId` in the header, and move `OnHeaderCtlColor` into the base so it can be mapped there. I will delete the per-page `OnHeaderCtlColor` definitions and their declarations, and pass each page's header constant through its constructor. The base-class map entries and handler declarations also need to be visible to, or overridable by, the derived classes as before. Any other `CKDInstallerDlgEx` subclass I have not touched still needs a look, because it now inherits the button and close handlers even if it did not have them before.

A test should check the following on each page:
- The header control is painted transparent while other controls keep the default dialog colours.
- Back, Next and Cancel still drive navigation as before.
- On the confirm and USB cable pages, Back is a no-op.
- Closing a serial page goes through `OnCloseSerial`.
- The serial select page still colours all of its controls the way it did before.